The doc comment above loss_curve_rows in this header has one line that runs much longer than its neighbours. That breaks the comment width used elsewhere in the file. The comment should be rewrapped to match, with its wording and meaning left as they are.

The comment describes loss_curve_rows. For each of `batch` coordinates it writes curve row b, which has 10N - 6 entries, and its exact u-derivative into partial row b. Its scratch buffer needs loss_curve_scratch(N) doubles. It returns false when an entry is not finite, and rows up to and including the failing one may already be written. The sentence about scratch and the start of the failure case are packed onto one line that runs well past the width of the lines around it, probably because the scratch note was inserted later without rewrapping.

I only want to rewrap. I keep every word, so the contract stays exactly the same. I break after "not", so the first line stays within the surrounding width and "finite (rows up to and including the failing one may be written)" moves to the next line. Nothing else changes, including the signature, so no tests are involved. The only check is that the text reads the same as before.